When a lesson opens, the first classroom dialogs (sign-in, red packet and the like) are slow to appear because their pictures are only loaded when each dialog is built. Those pictures should already be loaded once the lesson window is up, so the first dialogs show promptly.

Today the VideoForm constructor, after sendSysInfo, posts a zero-delay single shot to prepareQuizWindow, so the quiz window is built once the lesson window has been shown. Nothing does the same for the dialogs' pictures. SignDialog and RedPacketDialog build their labels from QPixmap constructed straight from resource paths, so the first time each dialog appears it decodes its backgrounds and buttons while the pupil is waiting. Other files switch those dialogs to a shared classroomPixmap lookup from classroom/classroomresources.h. Here I include that header and, in the same deferred slot, call warmClassroomPictures before prepareQuizWindow. That way the decoding happens after the window is up and doesn't slow the constructor or the first show.

Running both steps from one lambda keeps them in order and in one idle moment instead of queuing two separate zero timers. I still need to check that the warm-up only fills a cache and has no visible side effects, and that it runs before any early lesson event opens a dialog. The bench should compare how long the first sign-in and red-packet dialogs take to paint.